When a plot call refuses its arguments, the warning should say what was wrong. Today a level count that is out of range gives a message that leaves out the count that was passed. A field whose corners are not finite gives no warning at all: the call just returns 0. Callers then have to guess which argument was bad. Each refusal should name the offending value, or at least the condition that failed.

Right now `level_count_taken` refuses with a fixed sentence about counts beyond 10000 or -10000 and never names the count. `finite_corners` just returns the `std::isfinite` result, so `field_image` and probably other callers return 0 with no warning. I'll have `level_count_taken` build its message with `std::to_string(count)`, which means including `<string>`. I'm counting on `refuse` taking a `std::string` now. `finite_corners` will call `refuse` itself when any of x1, y1, x2, y2 is not finite, and then return false.

Refusing inside the helper means each caller doesn't have to word its own message. It could warn twice if a caller also refuses after getting false, so that's worth checking. I'm inferring that `refuse` drops repeats of the same cause per window, since it looks up `told_causes`. A test should pass a NaN corner and check for exactly one warning. It should also pass counts of 10001 and -10001 and check that each number shows up in the text.